The periodic-send tests leave a gap around a closed port. While the port is disconnected, each tick should still count and echo the data ("a5 b " per tick, with the odd trailing nibble never sent). Those ticks must not be reported as skipped, because skipped ticks are meant for a stalled line. Nothing checks that today, so closed-port ticks could leak into the skipped count unnoticed. I also want the file-block-notice check to run on a window that has been through a disconnect and reconnect, so a stray notice is shown never to close the window in that state either.

Today `ClosedPortTicksCountAndEchoThenSendingResumes` starts sending "a5b" and reads back one 0xA5. It then disconnects, waits for at least two more ticks and checks that the view holds "a5 b " repeated `TickCount()` times. After reconnecting it expects two more 0xA5 bytes. A separate test, `FileBlockNoticeNumberNeverClosesTheWindow`, starts a fresh window with "01`. It checks that `QueueWriteRequest` refuses to address a FileBlock notice to the frame's message window, posts `WM_FILEBLOCKDONE` by hand, and confirms the window stays open and visible after two more ticks.

What neither test covers is how a closed port relates to the skip counter. The stalled-line test shows that ticks which cannot be queued are counted as skipped. A closed port is a different condition: the tick still counts and echoes, and nothing is attempted on the line. If closed-port ticks were counted as skipped, the user would see a misleading number. The fix is to assert that `SkippedTicks()` stays at 0 across the disconnected ticks. Whether the implementation already keeps these paths apart still needs a look in the dialog code. If it does not, that code has to change so a closed port bypasses the skip accounting.

I am merging the two tests rather than adding an assertion to the old one. That way the file-block-notice scenario runs on a window that has been through Disconnect and Connect. Reconnecting is the point where stale state about the port is most likely to confuse the frame's handling of the `WM_FILEBLOCKDONE` number. Starting a separate fresh window would never reach that state. The merged test reuses the "a5b" pattern, so the separate "01" start goes away.

Because `before` is now set twice in one scope, it becomes a plain int that is reassigned, not two const declarations. The lambdas capture it by reference, so each `PumpUntil` sees the current value. The test should pin down four things: echo per tick while closed, zero skipped ticks while closed, two 0xA5 bytes once reconnected, and the window still being the frame's `PeriodicSendWindow` and visible after the posted notice.